The meet software's own time record table may declare numbers as integers of any width, single precision or decimals, and texts as fixed-width CHAR. Today the store refuses such a table when it opens. It should accept these tables on SQLite and on the server, and say plainly which column types it accepts when it refuses one.

For SQLite, ReadAndCheckTimeRecord hands CheckTimeRecord a TimeRecordRules whose wording is quoted when a column is refused. Right now that wording demands "a TEXT column" and "a REAL column". The acceptance is widening, so this text has to follow. Otherwise a user whose INTEGER or NUMERIC column is refused, or whose CHAR column passes, would read a message that contradicts what happened. SQLite decides by type affinity. Text therefore means TEXT, CHAR or VARCHAR. Numbers are fine in INTEGER, REAL, NUMERIC, or a column with no declared type, since each of these keeps a number as a number. The code that derives keepsText and keepsDouble from the declared type probably needs the same widening, and I still need to look at it.

On the server the number check moves from float8 alone to every integer width, float4, float8 and numeric. Money stays refused, because it takes no double and does not compare with one in the heat's query. The refusal of a char(n) Meet_code goes away, because the meet software's table may use it. The catch is that codes differing only in trailing blanks then count as one meet there. A typed test should pin all of this down. It builds a table with CHAR(8), SMALLINT, BIGINT, REAL and NUMERIC(6, 2) columns, appends two times, checks that one landed, and clears one heat by its numbers and meet code. It should also expect the server to pad the meet code with blanks while SQLite keeps it as written.